The timer-selection call at the start of SimDialogHost::Tick is wrapped differently from the surrounding code: its comparator lambda spills across several lines with an odd brace layout. Reformat it to match the project's usual style so the code reads consistently, without any change in behaviour.

Tick picks the timer to fire by running std::min_element over view.timers with a lambda that compares a.second.due against b.second.due. It takes the id and due time from the result and advances m_clock if that time is still ahead of Elapsed(). The only issue is layout. The lambda body opens on the call line and closes on its own line, which is not how our formatter usually wraps a long call.

I'll break the call after its first two arguments, align the continuation under the opening parenthesis, and keep the whole lambda on one line. The comparison stays exactly `<` on due, so ties still resolve the same way. Nothing after the call changes, and nothing else depends on this formatting. No new test is needed. The existing timer tests should pass unchanged, and a formatter check should report the function as clean.